The file fuzz target exercises decoding, line splitting and round-tripping, but it never feeds arbitrary bytes to the RTF reader. Malformed or hostile RTF could crash it, make it loop, or make it yield text with stray control characters or lone CR/LF that the editor then mishandles. I want the fuzzer to cover RTF reading as well. Only input that starts as RTF should yield text, that text should never be longer than the input, and it should contain no control codes except tab and CR LF pairs.

Today `fuzzArquivo` runs three checks on each input: `confereDecodificado`, `confereUtf8EmPedacos`, and the line-splitting comparisons. The RTF reader (`textoDeRtf` from platform/leituraRtf.h) gets no fuzz coverage. It takes a string_view and returns an optional string. I'll add a `confereRtf` check next to the others. It costs little and makes every fuzz input also exercise RTF parsing.

The properties have to be ones the reader guarantees whatever the input. First, the result is present exactly when the input starts with "{\rtf", so the header test can't drift in either direction. Second, the text is never longer than the input. This rests on the premise that no control word emits more bytes than it consumes. I believe that holds for the reader's escapes, including \par becoming CR LF, but hex escapes and \u with a fallback need a look to be sure. Third, every CR is directly followed by LF and every LF directly preceded by CR. This catches a lone CR at the end, since i+1 must be within the text. Fourth, no byte may be a control code by `ehControle`. That only works if `ehControle` exempts tab, CR and LF, which I should confirm, otherwise the assertion fires on legitimate newlines.

I prefer invariants over a reference comparison because there is no second RTF parser to compare against. The header comment at the top of the file should also state this contract in prose alongside the existing guarantees. The call goes after `confereDecodificado`, on the same bytes. Nothing else in the target should need to change, though the build probably has to link the platform source for the RTF reader into the fuzzer.